When the program is installed in a read-only place, it still treats the folder it was started from as both where it reads data and where it writes the user's files. The default drawing file path and the work canvas's store end up somewhere unwritable. User files should go to a per-user folder, and data should only be read.

LoadProfileValues currently falls back to state.m_szCurFolder for DrawFilePath. It uses that folder both when the profile has no value and when AcceptPathValue rejects the stored one, such as an over-long path. m_szCurFolder is becoming the read-only data folder, found from the program's location. So the fallback has to be a new m_szUserFolder on CDrawState, filled at start-up from the user's data folder. StartCanvas likewise needs to hand gWorkCanvas.Init the user folder instead of the data folder. I am keeping the data folder for reading: the default character file, stored bare names and the help file.

Both fallback paths should use m_szUserFolder, so a rejected value still lands somewhere writable. The tests need to set m_szUserFolder and give m_szCurFolder a distinct value such as "/usr/share/tamberi". The defaults test, the over-long-folder test (expecting "/work" and message 61511) and the canvas test should then pin down that the user folder is the one chosen.